A runtime taken from the pool comes from the block used longest ago, so every cache line it touches on set-up and in its first frames is a fresh memory fetch. Today the stacks that every entered node pushes keep their bookkeeping in one place and their inline entries much further along. A shallow walk therefore touches two separate lines per stack. The pool's prefetch ahead of a take also covers less than the runtime's own stated hot region. Each stack operation should stay within one line, and the prefetched region should match what set-up and the first frames really touch.

Right now the runtime's members begin with the walk position, the fault guards and the observer. The bookkeeping for cursorStack_, nodeStack_ and limitStack_ comes next. params_, the speed fields, counterStack_, paramStack_, start_, the target and creation values follow. Only after all of those do the inline arrays appear: cursorInline_, limitInline_, nodeInline_, then counterInline_ and paramInline_. The comment claims the first inline entries of the three hot stacks land within kHotBytes (384). Even so, a push reads a stack's size or capacity from one line and writes its entry somewhere else. The pool's construction prefetch in the other file also asks for only 256 leading bytes, which is less than kHotBytes.

The fix is to put each hot stack's inline array right after its RuntimeStack header, in the order cursor, limit, node. That way a shallow push or pop reads and writes within one line. paramStack_ and counterStack_ are not pushed on every entered node, but their headers also move up, ahead of params_. Their entries stay later in the block, because few scripts actually push them. I could keep all the headers together and all the entries together, as the layout does now. But that costs an extra line per stack on every frame, and that cost is the problem I'm fixing.

Keeping the inline arrays after the RuntimeStack members that refer to them is harmless. Each stack is initialised with a pointer to its array, and taking an array's address before the array is initialised is fine. The arrays are deliberately left uninitialised until pushed, and the constructor still must not write them. The hot region now reaches up to the creation values, so kHotBytes becomes 512. I should check this with offsetof, and a static_assert would help here. The exact offset depends on kInlineDepth and pointer size, which I need to verify, not assume.

The other change needed is in the pool. prefetchForConstruction should use ExBulletML_Runtime::kHotBytes instead of its own local 256, so the two can't drift apart again. It keeps prefetching the block's last line for the variables' bookkeeping. kHotBytes has to stay public so the pool can read it. I should also look over the file's other comments that describe where things live, so they agree with the new order.

Tests should pin the layout down. Each hot stack's header should sit directly before its inline array. offsetof(creationValues_) should not exceed kHotBytes. The constructor's own writes should fall within kHotBytes plus the tail bookkeeping. Behaviour tests should show that push and pop still work at depth kInlineDepth and past it, when the fallback storage takes over. They should also show that a runtime reused from the pool runs a script the same way a fresh one does.